The benchmark for the placement movie (a class name, a blend mode and one to three filters per placement) does not measure the SWF-to-XML conversion the way the shape benchmark does. Its conversion children read the movie from a buffer they inherit from the parent, so their peak resident set is not the conversion's alone. It also runs an extra child just to learn the XML size, and it repeats timing and round-trip code that other benchmarks also carry. Both benchmarks should measure conversions the same way, from files only, so their timings and memory figures can be compared.

Today `run` builds the movie in the parent and keeps it as a `SwfBuffer`. It then forks a first child that converts it to XML, writes the text to a scratch file and reports only its size as `written`. Inside the loop, each of the `runs` iterations forks three children: a rewrite, a SWF-to-XML conversion that works on `swf.span()`, and an XML-to-SWF conversion that maps the scratch XML and compares its output with `swf`. For each kind, the run with the fewest seconds is kept. The comment says the text goes through a file so no measuring process inherits it, but the movie itself is inherited. The SWF-to-XML child touches those inherited pages, so they probably count toward its `peak_rss`. The shape benchmark avoids this by mapping the SWF from a file in `swfToXml`.

The shape benchmark and this one each carry their own copy of the best-of-N loop, their own `peak()` wrapper and their own SWF-to-XML and XML-to-SWF bodies. Those copies have already drifted apart: one maps the movie from a file, the other reads it from memory. I want one shared routine in a new convert header that both include in place of `bench_util.h`. It would be `bench::bestConversions(runs, swfPath, xmlPath)`, returning the best SWF-to-XML and XML-to-SWF `Values`. The shape version already produces the keys this file reads: `seconds`, `peak_rss` and `bytes` for the XML side, and `seconds`, `peak_rss` and `same` for the reverse. I will check that the shared routine keeps exactly those keys. I could have fixed only this file by mapping a SWF file in its own child, but that would keep the duplicated code, and the two benchmarks could drift again.

Because the routine works on paths, this file now has to write the movie to disk. The scratch names become a common stem built from the process id, with `.swf` and `.xml` suffixes. The `Scratch` guard must remove both files, and the SWF is written with `SwfUtils::WriteWholeFile` before any measurement starts. The separate child that only wrote the XML and reported its size is no longer needed. `written` can simply refer to `toXml`, since its `bytes` gives the XML size. That relies on the shared routine writing the XML file before the XML-to-SWF step reads it, which the shape helper already does; I need to confirm the shared version keeps that order. The rewrite measurement stays in its own loop, with the same best-of rule.

As for edge cases, `rewrite` and the conversion results are only assigned when `runs` is at least one. With zero runs, `at` would throw, just as it does now. The scratch files must still be cleaned up if a conversion throws, which the destructor handles. The shape benchmark loses its local `peak`, `swfToXml` and `xmlToSwf` and calls the shared routine directly.

To test this, both benchmarks should still report `same` as true for a round trip and print the same XML size as before for a given placement count. The SWF-to-XML `peak_rss` for the placement movie should no longer include the movie's inherited pages, so it should probably come out somewhat lower than before. The `/tmp` scratch `.swf` and `.xml` files should both be gone after a run.